On the Balanço form's non-operational liabilities page, a field with no stored value shows "0" instead of staying blank. A user can't tell an untouched field from one where zero was actually typed. Empty values should show as empty edits. Separately, the standard Desfazer/Validar/Sair buttons on the quadro windows should carry the same captions, hints and starting state everywhere without each form repeating them.

In MontaPassivoNaoOperacional each field gets a fresh numeric edit, and setValue is called only when x.valor is not null. I had assumed a new edit starts blank, but it actually says "0", so null values show up as zero. The fix is to clear the edit explicitly when the value is null and call setValue otherwise. I don't want to change the numeric edit itself, because other places may rely on its default. Tests should cover this. In the model test, the third liability line's valor should come back null when only another situation is stored. In the page test, the "outros" edit should have empty text before anything is typed.

The button row is the other issue. The form builds Desfazer, Validar and Sair through adiciona with captions and hints copied out, then disables Desfazer by hand afterwards. I'm giving LinhaBotoes helpers for apagar, desfazer, validar and sair that fix the caption and hint. The desfazer helper disables the button itself until something is typed. Object names default to btnApaga, btnDesfaz and btnValidar. This form names its undo button btnDesfazer, so it passes that name explicitly, and the separate setEnabled(false) call goes away. The other quadro forms switch to the same helpers. Forms whose hint or caption text differs keep calling adiciona so their wording is unchanged.